When a collector fails intermittently, a channel goes down and comes back up many times, and the spool drain does not always finish its job. Some spooled payloads can stay on disk and are never delivered, even after the collector accepts everything again. This happens when a spool read is still outstanding while files are handed back to the spool, or while a load lets refused files through. Every payload must still reach the collector exactly once, and the spool directory must end up empty, however posts, failures and reads interleave.

Today the drain asks the spool for files with ReadSpool and handles the answer in PumpDrain. On every answer it clears d.unknown. If the answer holds no payloads, it treats that as a whole pass over the spool: it clears rejected_too, and based on puts_at_read and lost_at_read it can decide the spool is done for the channel. That assumes the spool's state did not change in ways that matter while the read was in flight. Several paths do change it. GoDown and ConfigureDrain release every handle in d.ready. DrainFailed releases the handle of a failed post. ConfigureDrain also lets previously rejected files be read again. The read may already have passed those files over, because they were claimed or refused when it looked. An empty answer then wrongly says nothing is left, and those files sit on disk.

I track this with a counter rather than by trying to cancel or reissue reads. A `returned` count in htsDrainState goes up on each such event, and ReadSpool snapshots it into `returned_at_read`. When the answer arrives, it is current only if the two are equal. Only a current answer may clear d.unknown, and only a current empty answer counts as a whole pass. A stale answer still delivers whatever payloads it carries. The channel just stays in the "unknown" state, so the drain reads again. This mirrors the existing puts/puts_at_read pattern, so it fits how the code already reasons about reads racing with spooling. It also avoids having to know exactly which files the read skipped.

DrainPostEnded has a related gap. When the spool writer is behind and Put refuses, the file is released to be tried later, but d.pending is never set. Nothing guarantees a later read picks it up. That branch now sets d.pending and bumps `returned` as well. DrainFailed already sets d.pending, so there it only needs the bump.

In SpoolIfDown I compute the go-down decision once, as `go_down`. Reading the conditions, the new form reaches the same outcome as the old one: it returns false in the same cases, spools the payload, calls GoDown when not yet down, and otherwise counts spooled_while_down. It just makes the branch easier to follow. An edge case to keep in mind is a give-up while not yet down, which still takes the channel down after spooling.

The test needs to force many interleavings. I give the test collector a random 503 share with a fixed-seed generator, so a quarter of the posts it would accept fail. The test runs under each max_in_flight parameter and queues 1500 payloads in bursts. It then checks that every body is accepted exactly once, with one id per payload. It also checks that the status reports zero spool files, that the channel went down at least once so the spool really was used, and that the spool directory is empty after termination.